The settings dialog takes its list of installed text-to-speech voices from a process-wide, replaceable source. Every test that opens the dialog has to swap that source in during setup and remember to put the old one back during teardown. If a test forgets, or fails before teardown runs, the next test sees the wrong voices. I want each dialog to be given the voice list it should use when it is created, so tests stay independent and the default speech voices are still used when nothing is supplied.

Today `TEinstellungen` is built with just an owner. Its voice list comes from `SettingsVoices`, which holds one global source that `SetVoiceSource` replaces, returning the previous source. The layout test fixture saves that returned source in `voices` during `SetUp` and restores it in `TearDown`. The other dialog test fixtures do the same, and two agent tests swap the source again in the middle of a test. This is hidden shared state: the outcome of a test depends on the order tests run in and on teardown always being reached.

I will pass the source to the dialog's constructor, as `TEinstellungen(nullptr, voices)`, and make `voices` a plain `SettingsVoices::TVoiceSource` that each fixture fills in directly. Teardown then has nothing to restore. A test that wants particular voices assigns `voices` before calling `Open()`. A null source still has to mean "the voices espeak-ng has on this machine", because one agent test relies on that. I considered keeping the global and wrapping it in an RAII guard, but that still leaves a single shared slot. Injecting the source into the dialog is simpler, and the dialog is the only thing that reads it. `TVoiceEntry` and the `SettingsVoices` declarations probably move out of the dialog header into their own header, and the dialog code needs to store the source and use it where it fills `Voices`. Every other place that constructs the dialog also needs a look.

In this file the change is mechanical. The three tests construct the dialog with `voices`, which holds the single German entry "de-1". The existing assertions on tabs, the sound button picture and the disabled character buttons should pass unchanged. That shows the injected source reaches the dialog without changing its layout.